The library file can't hold work that is waiting to be filed, and a second thread can't get a connection of its own that is set up the way the library's main one is. Both are needed for filing to run on its own thread. Libraries made by today's program must keep working and keep their keywords.

Today the newest format this program reads and writes is 1, and openLibrary gives the single connection WAL mode, a busy time-out and foreign keys. Filing now needs more in the file, probably the pending_answer and pending_volume tables that the filing code reads from. So I raise kLibraryFormat to 2. Any opening of a format-1 file, ReadOnly included, has to bring it up to format 2 and keep its keywords. A test should pin that down for all three OpenMode values.

For the filing thread I declare openAnotherConnection. It takes an open Database and opens a second connection to the same file, set up exactly as openLibrary does. I prefer this to having each caller re-derive the path and call openLibrary again, which would repeat the format check. The tests have to change too. They compare user_version against the constant rather than 1. They also move their "newer format" cases from 2 and 3 to 98 and 99, because 2 is now the current format.